The status window's tests, and a log-view test that presses its cancel button, find the window's controls by spelling out raw object-name strings like "Label1", "Animation1" and "Command1". Those strings are repeated across test files and are easy to mistype. If a name changes, the tests fail without saying why. The window should publish its controls' object names in one place, and the tests should refer to them there. Then the internal member names can become readable without breaking anything.

Right now frmStatus keeps its message label, animation label and cancel button in private members named Label1, Animation1 and Command1. The tests reach them through findChild with QStringLiteral("Label1"), "Animation1" and "Command1". The same literal "Command1" also appears in the log-view test, which hunts through the top-level widgets for the status window's cancel button. Every use copies a string that only the widget's constructor really owns. I want these names declared once, as public static constexpr const char* constants on frmStatus (kMessage, kAnimation, kCancelButton), with a comment that they are the names the controls carry. findChild accepts a QString, and a const char* converts to one, so the call sites read cleanly. The log-view test then needs to include frmStatus.h.

Once the object names are separate from the C++ member names, I can rename the private members to message_, animation_ and cancel_ to match the movie_ and grabOffset_ style. The constructor probably still sets objectName from the old literals. It should use the new constants so the two cannot drift apart, and I still need to check that. The string values themselves must not change. The tests keep asserting the same things: the movie is valid with 8 frames and running, the loading text, the cancel caption, and that clicking cancel sets CancelFlag. Those checks pin down that the lookups still resolve to the right controls.